Classifying lines as a record or as part of one only needs to know whether a line holds at least two fields and leaves no quote open. Today the whole-text scan counts every field to answer that, tallying commas inside and outside quoted parts. That is wasted work on a frequent path. A direct yes/no answer is wanted, with the same overflow error and the same quote rules.

For short texts, `countFields` builds quote and comma masks and walks the quotes. A quote that is not at the start and does not follow a comma is treated as an ordinary character. For each opening quote it finds the close and uses `countBits` to count the commas in between. At the end it returns all commas minus the inside ones plus one, or -1 when a quote stays open. Longer texts fall back to `scanFields` with a counter. `classifyLines` only tests `>= 2`, so all that popcounting is unneeded. A comma outside the quoted parts is what separates fields.

I will turn this into a boolean. It remembers where the text after the last quoted part starts. Until it finds one, before each opening quote it checks once, with `nextBit`, for a comma in that stretch. After the last quoted part it checks again. An open quote returns false at once. `countBits` then has no users and goes away. The long path keeps `scanFields`, so it still throws on overflow, and the short path still cannot overflow. A single field, including empty text, gives false, and so does a comma that sits only inside quotes. The tests should compare against the resumable scan as closed and at least two fields. They should also confirm that 32,767 fields give true, that the same text with an open quote gives false, and that the overflow cases still throw.